Study plans today accept only two columns, sample and source, so every case in a plan is a scored test case. Experimenters want to give participants a few practice cases to warm up before the real trials. The plan should therefore take an optional third column, "phase", whose values mark a row as practice or test. Practice rows must all come before the test rows. Existing two-column plans must keep working unchanged. Bad phase values, wrong column counts and misordered rows should each get a clear message that names the line.

Right now parseStudyPlan insists on a header of exactly two fields, "sample" and "source", and rejects any other header. Each non-blank row must then have exactly two fields. Otherwise it records a problem ("N fields, expected 2 (sample,source)") and skips the row. A valid row is checked for its sample and source and appended to plan.cases. There is no way to tell a practice case from a test case.

I'll allow the header to have two or three columns, with the third trimmed to "phase". The number of columns in the header then sets the expected width of every row. I'll keep the column count in one local and reuse it, so the row-width message can say "expected 2 (sample,source)" or "expected 3 (sample,source,phase)" depending on the header. I considered making the phase column optional per row. I rejected that because a plan whose row widths differ is more likely a mistake than a choice.

A phase that is empty after trimming means test. That way a three-column plan can leave test rows blank. Anything other than "test" or "practice" is a problem that quotes the raw field. PlanCase gets a practice flag, and its declaration needs the new member. For ordering, I remember the line of the first test case. A practice row that comes after it is reported with that line number and dropped. Test rows after practice rows are fine, and so is a plan with only practice or only test rows. Rejected rows never set the first-test marker, because they skip the check through the earlier continue statements.

Elsewhere, something has to use the flag. Practice answers probably go to their own file, like the practice file name helper, rather than the results file. Resume counting and the instructions page probably need to treat practice separately too. Tests should cover these cases: a two-column plan parses exactly as before; a three-column header with a wrong third name is rejected; rows of the wrong width give the right expected count; blank and "test" phases give non-practice cases; a bad phase is reported; and a practice row after a test row is reported with the earlier line number.